The main window is supposed to see every key pressed in any of its controls exactly once, before the focused control, so that its keyboard handling (such as tracking whether the previous key was Ctrl) stays correct. Today this is unreliable. Keystrokes can be counted twice or silently dropped, for example when the same key is pressed again in the same control. The check also sits on every event in the application. Separately, moving the pointer over the grade scale's pictures should count as being over the scale itself, and the surrounding frame should not wrongly hide the hint. The main window needs real offscreen tests that cover this.

Right now the main window installs itself as an application-wide event filter in its constructor and removes it in the destructor. Every event in the program passes through eventFilter. For KeyPress it keeps only widgets whose window() is this one. An ignored key event climbs from the focused control up through its parents and reaches the filter once per level, so the code tries to deduplicate. It keeps a static pointer to the last event and a QPointer to the last watched object, and it treats a repeat as propagation when the same event address arrives at an ancestor-or-self of the previous target. That guess is fragile. Key events are often built at the same stack address, so a second press of a key on the same control has the same address and is an ancestor-or-self of itself. It is then taken as propagation and handleKeyPress never sees it. The static state is also shared across every instance.

The cleaner place to listen is the platform window. In Qt, a key first goes through the shortcut machinery, then it is delivered once to the QWindow, and only then is it forwarded to the focused widget. A filter on windowHandle() therefore sees each key exactly once, before the control and after menu shortcuts have had their turn. That is exactly the ordering the handler wants. No ancestor walk or static state is needed, so IsAncestorOrSelf goes away, and so does the application-wide filter along with the `watched != qApp` guard on mouse moves. The destructor can then be defaulted. windowHandle() only exists once the native window is created, so I install the filter in showEvent rather than in the constructor. A keyWatchInstalled_ flag, declared in the header along with a showEvent override, keeps repeated shows from installing it twice. If the platform window were ever recreated, the filter would probably need reinstalling; I'm not handling that now.

For the pointer, the words label, bar, scalePicture and marker sit inside scaleContainer_. Mouse moves over them go to those children instead of the container, so hideHint(true) doesn't fire. If they are unhandled they probably bubble to a frame in kHintHidingFrames and call hideHint(false). Making those four parts transparent for mouse events routes moves to scaleContainer_. There the filter calls hideHint(true) and returns true, so the frame around the scale no longer sees the move and can't undo it. Moves over centralWidget() or the named frames still call hideHint(false) as before.

The per-widget filters installed in the constructor on the frames and on scaleContainer_ stay, since the mouse handling still depends on them. The header needs the new override and the flag, and this file needs the QWindow include.

Tests should run the real window offscreen after it is shown and activated. They should check that one key press reaches handleKeyPress once, that pressing the same key twice on the same control counts twice, and that a Ctrl-then-key sequence behaves correctly. A menu shortcut should still fire as an action, and handleKeyPress should not double-handle it. On the pointer side, a move over the scale's pictures should hide the hint the way the scale does, and a move over a hint-hiding frame should still hide it the other way.